Every program link checks the ULVO_DUMP_SHADERS environment variable and, when it is set, writes each linked shader's GLSL to files in that folder. This debugging hook isn't wanted in the renderer anymore. Linking should only compile, link and report errors, with no file output.

Right now linkProgram binds the o_COLOR0–3 fragment outputs, links, and then, if ULVO_DUMP_SHADERS names a folder, it asks each attached shader for GL_SHADER_SOURCE_LENGTH. It reads the text back with glGetShaderSource and writes "<program>.vert" and "<program>.frag" with fopen and fputs. After that it detaches both shaders and checks link status. The dump depends on an environment lookup and on writing to a user-chosen path. It also needs an extra GL entry point just for itself. I'm dropping the whole block rather than gating it behind a build flag, because nothing else in linking relies on it.

glGetShaderSource has no other use, so I'm also removing it from the X-macro list of loaded GL functions. It is probably worth grepping to confirm no other caller exists. Since the block was the only thing using them, I also need to look at whether <cstdlib>, <cstdio> and std::max are still needed here. Linking behaviour itself stays the same. Tests should pin down that programs still link with their o_COLOR bindings, and that setting the variable produces no files.